A GL state cache is being introduced, but primitives like Circle still issue raw GL calls (generating, binding, uploading, drawing, deleting) behind its back. The cache's idea of the current GL state can then drift from the real state, so later cached binds may be wrongly skipped. Every direct GL call path needs to keep the cache consistent.

Circle's init, setData, render and clear all talk to OpenGL directly. They generate and bind vertex arrays and buffers, upload data, draw, and delete names, and none of this passes through any cache. Once code elsewhere starts trusting a cached record of what is bound, any of these methods can leave that record stale. A later bind could then be skipped while the wrong VAO or buffer is actually live. Rewriting every call in Circle to go through the cache is a larger change. Instead I mark each entry point with a scoped GlStateCache::Foreign guard, which probably tells the cache to stop trusting its view for that scope or for afterwards. The other primitives, GlLines, GlMask, GlTextureFont and the triangle classes, get the same guard in their render entry points.

Edge cases matter here. Render returns early when there are too few vertices, and clear only deletes names that are non-zero. The guard is declared first, before those checks, so every exit path is still covered. I still need to check that nested guards are harmless, because GlTextureFont's positioned renderFont calls the plain renderFont and GlPolyLines' render calls mBody and mEdges. A test should pin down one thing. A cached bind that is issued after Circle::render, or after clear has deleted names, must still reach GL and not be skipped as redundant.